Renaming files shows a progress window, but its bar never moves, because the job only reports progress to the callback set in its own options. The window should follow the rename as it runs. Separately, the list's Old column is sometimes overwritten for files that should keep their name there.

RenameJob::Execute builds its ExecuteOptions' progress from options_.progress only. The rename command calls it from inside RunWithProgress and passes just &control.stop, so control.progress is never reached. I'll give Execute a second parameter, a progress function that defaults to empty. When it is given it replaces the options' callback, and otherwise the old behaviour stays. The caller then passes control.progress. I prefer this to copying the control into options_, because Execute runs on another thread and should read no shared state beyond what it is handed. The undo path needs the same wiring, through its own options.progress.

In ApplyOutcome, every entry in outcome_.elsewhere whose row holdsPlannedFile currently gets its name written into kOldColumn. Entries that carry a target probably describe a different case. I'll skip any entry with a target and still need to confirm what target means in that struct. A test should pin that progress reaches the given callback, and that rows with a target keep their Old text.